The command-line tool and the worker window each keep their own idea of what the status file looks like. The tool writes text that imitates Windows net time output, with "System error" lines, and the window picks its result out of that text by matching line prefixes. Any drift between the two silently turns a good run into a wrong message. Both sides should share one status format, and tests should prove that every kind of result the tool writes reads back with the right success flag and message.

At present NetTime::run assembles output that looks like net time: "System error 53 has occurred." for an unreachable computer, a "Current time at" line, a "completed" word. ResultStep::networkOutcome then scans the fields for kCompleted, kCorrectedBy, kAlreadyRight, kNotSet or a leading "\\\\", and falls back to the first field that is neither a system error nor the current-time line. The Interpreter judges success by whether the output contains kCompleted. Three places parse the same text, each in its own way. I'm replacing that with one status report, with a kind, host, server time and line, that is written in one place and read in one place: NetTime::run, earlierOutcome, the Interpreter's waiting write and ResultStep all go through it.

The existing rows in the networkOutcome test feed hand-made field lists, so they cannot catch a mismatch between writer and reader. I'll add rows built the way the window really gets them. Each row writes a report for a fixed host and server time and turns the text back into fields through FieldReader. The rows cover every kind. Corrected and AlreadyRight succeed and keep their line exactly; the ± sign checks that UTF-8 survives the round trip. NotReached gets the "Clock not set: " prefix. Refused and NotPermitted already start with that prefix and must not get it twice. Waiting has an empty line and must yield the timeout message and also count as still setting the clock.